Front ends decide what the progress bar counts by comparing the activity's display text, for example checking whether it equals "Opening ...". If that wording ever changes or gets translated, progress display quietly breaks. Observers should be told which kind of long operation is running, not just its text.

Today MeasurementObserver::ActivityChanged hands over only a string. Measurement::SetActivity takes any text, and callers pass "Opening ...", "Calibration ...", "Calculation ..." or an empty string. The command-line observer then infers meaning from that text. An empty string means no activity. "Opening ..." means the value counts to 1000, set by BeginOpen's SetProgressRange(1000). Anything else means frame indices, shown as value+1 of maximum+1. That ties display logic to wording. I'll add a Progress enum with None, Opening, Calibration and Measurement, and pass it alongside the text so existing text users keep working. SetActivity will take the enum and map it to the fixed texts through a table indexed by the enum. The enum order therefore has to match the table order. Measurement maps to "Calculation ...", so the names differ on purpose.

Every override must change with the interface: the tool observer, the Qt bridge (which can ignore the kind) and the test Recorder. Tests should check that each operation reports the right kind together with the matching text, and that finishing reports None with an empty text.